The "is this a PDF?" extension check is written out separately in several places: the image loader, the quick OCR path, the batch exporter, and the batch file filter. Each copy lower-cases extensions its own way. These copies can drift apart and disagree about which files count as PDFs or as accepted images. Every caller should share one rule.

Right now this loader file has a private `isPdf` helper in an anonymous namespace. It takes the path's extension, folds ASCII upper case to lower by hand with `std::transform`, and compares the result with ".pdf". `pages` calls it to decide whether to route to `pdfPages`. QuickOCR::run repeats the same transform inline. BatchExport has its own `lowerExtension`, which uses `std::tolower` and so may behave differently outside ASCII. Batch::accepted strips the dot and lowers the extension a third way. I'm making `isPdf(std::string_view)` and `extensionOf` public in the ImageLoader header, so the local copy here goes away along with the `<algorithm>` include it needed. In `pages` I'll pass the raw `path` string instead of the `location` object.

The public `isPdf` needs a definition in this file. I still need to check that it folds case only over ASCII and that its result matches the old ".pdf" comparison. A test should pin down that "SCAN.PDF" and "x.pdf" count as PDFs, that "pdf" with no dot and "x.pdfx" do not, and that `extensionOf` returns empty for a name without an extension. A file named ".pdf" needs its own check against the old `path::extension` behaviour, because QuickOCR's comment treats such a file as a PDF.